The desktop media player fed by the media keys shows no album art for the playing track. It should show the track's cover, fetched from the speaker and kept on disk, so the system's now-playing display looks complete. Tests need to be able to point the fetching and the storage somewhere they control.

Today the model is built from Parts, which holds the speaker client, discovery, the settings file, the login item, the about and quit hooks and the random source. Nothing in Parts says how to fetch or where to keep art. I add an HTTP transport and a folder to Parts. In production, the transport is the same speakers transport the client uses, and the folder comes from defaultArtFolder(). The model owns an ArtCache only when a transport is given. Without one, art_ stays null and no art is shown, which lets the other tests leave art out. Fetches run in artJobs_, a JobScope of their own, declared after the other members like the existing scopes. That way, destroying the model ends any pending fetch before the cache goes away.

A poll should show a cached picture at once and ask for a missing one in its own job. The job is stamped with the generation, so an answer that arrives for a track no longer shown is dropped. The test harness passes its transport wrapper as artTransport and a subfolder of its temporary directory as artFolder. That is why it now copies `speakers` into the client instead of moving it. Tests should pin two things: a cached hit is shown right after the poll, and a late answer after a track change is ignored.